When an imported model names a texture file that cannot be found, the material's texture section in the Inspector just says it has no texture. The material should instead show that a named texture is missing, give the file name, and offer a way to pick the image. That image should apply to every material that named the same file.

The Inspector header declares drawMaterial, drawTexture and the requestTexture callback. Right now drawTexture shows either the loaded texture or "None: the material uses its color only." A material whose imported texture was not found looks the same as one that never had a texture. The material now carries a missingTexture name, so I'll declare drawMissingTexture(int materialIndex). drawTexture will call it when no texture is loaded and that name is non-empty. I'll also add a separate requestRelink callback next to requestTexture. I'm not reusing requestTexture because the editor must route the chosen file through a different dialog tag. A relink fills in every material that named that file, not only this one.

Elsewhere the editor assigns requestRelink and handles the RelinkTexture dialog through relinkTextureFile. The callback may be unset, so the button checks it before calling. A test should check three things. The badge and "Relink..." appear. Clicking passes the material's index without adding any undo step. After Document::relinkMissingTexture the texture and its Remove button show instead of the badge.